With a base date that names no day (for example day 30 with month 2), the print and preview buttons do nothing and say nothing, so they look broken. Only leaving the month box warns. Each press of print or preview should also show the invalid-date error, titled "エラー(異常)". Nothing should print, and the date fields should keep their values.

Today, in this screen test, typing "1" into Text4 and "2" into Text8, with Text9 at 30, then clicking Command1 yields exactly one kInvalidDate message. That message probably comes from leaving the month box as the click moves focus, while the print job refuses the date silently. Clicking Command2 adds nothing, and nothing prints. The issuing job's own test, invalidBaseDatePrintsNothingSilently, asserts that no message is shown at all. That silence is the fault. The job already knows the date is invalid, because printShownProduct returns the Keyword focus and previewShownProduct returns not ok. It simply never tells the user.

I'd have the job report the invalid date itself, so every caller gets the message and not just this screen. On the screen, the warning on leaving the month stays, so one print click now gives two identical messages with two "エラー(異常)" titles. The preview click brings the count to three, and still nothing prints. The other fields stay as they are: Text8 keeps "2", Text9 keeps "30", and Text12 stays empty. The job-level test should show the message twice, once for print and once for preview, with nothing printed or recorded.